When the folder a shell list is showing is deleted or moved away, the list empties, and then it never shows anything at that path again. If someone recreates the folder, or moves a folder back under the same path, the list stays blank until the user navigates away and back. Worse, after a move the watch follows the folder to its new place, and changes there keep the list refreshing for nothing. The list should stay tied to its path. It should ignore a moved-away folder, show a folder that comes back under the path, and keep watching it as before.

Today ReadChanges treats IN_DELETE_SELF and IN_MOVE_SELF by clearing changesKnown. On IN_IGNORED it also frees the slot entirely. After a deletion the watch is therefore gone, with nothing left to notice a new folder. After a move, inotify keeps reporting on the moved folder, because a watch descriptor follows its inode and not its path. The list ends up refreshing on activity in the wrong place.

My fix keeps the slot on its path. When a folder goes (delete, move, and also IN_UNMOUNT), I remove the kernel watch and mark the slot as waiting. Slots that share a handle all go waiting together. A periodic check then stats the path and re-adds the watch with the slot's original mask, so the mask has to be stored at add time. Freeing the slot and having the list re-add a watch later would be the alternative, but the list has no reason to poll paths itself. While a slot waits, TakeChanges must report the changes as unknown, so the first refresh after the folder returns compares everything.

On the list side, TimerElapsed should do nothing while the list is empty and the folder id no longer resolves. This avoids fills while the folder is absent. A test in the list should check three things. After a move, writes into the moved folder cause no pending refresh and no OnFillStart. A recreated folder shows its file. A delete-and-recreate cycle still picks up later files, with Folder() still naming the original path and no errors. The watcher test should pin the same behaviour at the thread level.